Merging rows from another table into a local one does not keep values as they are. Key values are compared as quoted text, so a row whose key is stored as an integer or real may not be found and is inserted again as a duplicate. A NULL key can also end up matched against an existing row. Columns copied over lose their declared type. Merges should match keys by their stored value and keep copied columns faithful.

Today `mergeTables` builds the key condition from `theirs.getnamed(name).gets()` wrapped in `TsqlBase::q`, so every key becomes a text literal. A key stored as integer 5 is probably compared with '5', and a real comes back through its text form with fewer digits. Depending on the local column's affinity, the lookup can miss and the row gets inserted a second time. A NULL key likely turns into '' and can match a row with an empty text key. Missing columns are added from `c.ftType` alone, so the declared type from the source table is dropped. I'll read each key with `readValue()`. When the column holds its exact value, I'll emit it through `sqlLiteral(key.exactParam())`. That keeps the storage class and full real precision, and NULL becomes a literal NULL. Since `= NULL` is never true, a row with a NULL key is always added and never merged. If no exact value is held, the old quoted text path stays.

The presence check moves from `mine.exists` to the database's `exists(localTable, TwhereClause(...))`, probably so that the cursor's own state or where string does not affect the lookup. Columns are added through the `FindOrAddCol` overload that takes the source column, so they get its declared type. Tests should cover integer, real, text, blob and NULL keys. They should check that matching rows are updated rather than duplicated, that NULL-key rows are appended, and that added columns carry the source's declared type.